When a joystick or gamepad is connected, the idle event loop stops truly sleeping. It wakes about every millisecond and burns CPU and power even when nothing is happening. Waiting should sleep until a real event arrives or the next timer tick is due, whether or not a joystick is open.

SdlHost::Run loops RunLoopPass until quit_ is set. Wait(ms) probably blocks on SDL's event wait, and Deliver drains SDL_PollEvent into Handle. With a joystick open, SDL's automatic joystick updating makes its wait poll the device on a short interval, about every millisecond, so the loop never really sleeps. The remedy that follows from that is to turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before the loop starts and read joysticks ourselves. Putting SDL_JoystickUpdate at the top of Deliver means we pump the devices exactly when we are about to drain events. Joystick input then arrives with the same delivery that wakes the loop. Polling on our own timer would bring the busy waking back.

The tradeoff is that joystick motion alone no longer wakes a wait. It is noticed at the next delivery, which is either another event or the next tick. I accept that latency. I should check that the hint is set early enough to take effect for joysticks that are already open, and whether any other path relies on auto-update. A test should pin down that with a joystick attached, an idle Wait does not return early, and that button presses still reach Handle on the next Deliver.